The run log stalls the UI once a tool prints more lines than the log keeps. Each time it trims, it removes the oldest lines from the start of the document, and Qt then copies all the text that stays. In a full log that can take a tenth of a second, and a flooding tool triggers it again and again. I want trimming to stay cheap however fast output arrives. The log should hold roughly its limit, a little over is fine, under a first line that counts the earlier lines. It should show the end of the output in order, and memory should stay flat. Output still waiting to be shown should drop its oldest lines but keep the log's own notes.

Today `edited()` calls `keepTail(keptLines)` after every slice. `keepTail` does nothing while both the line count and the character count are within bounds. Past them, it removes whole paragraphs from the start of the document, half of what the log keeps at once. It skips the first line if `noted` says one already counts removed lines, and it never touches a block that is still being written (`openLine[0]`, `openLine[1]`). The old comment already admits the cost: each removal makes Qt copy the text that stays. Halving only spaces the copies out. Under a tool like `seq` the log keeps refilling, and every trim is a long stall on the GUI thread.

Removing smaller pieces more often would make this worse, because the copy is paid per removal. The cheap path is already in `clear()`: it swaps in a fresh `QTextDocument` at once and frees the old one on its own thread through `retired` and `disposeRetired`. So I'll move that into a `freshDocument()` helper that returns the new document. `keepTail` can then build the tail in the fresh document: the last few whole paragraphs, under a first line that counts everything dropped.

To keep the swaps rare, `edited()` will let the log grow to `keptLines + keptLines / 20` lines, or to `keptCharacters()` characters, before starting anew. It will then keep only `keptLines / 100`. I'm raising `charactersALine` from 64 to 96, so ordinary long lines don't trip the character bound first. `noted` goes away, since the count line is always the first line of a fresh document. `clear()` resets only `lines` and `notKept`, and calls `freshDocument()` only when the view's document is not empty. The class comment has to describe the new behaviour. Open lines need care: a line still being written, or redrawn after a carriage return, has to keep being appended to in the new document, so its block handles must be carried over or reset.

Output waiting in the `OutputQueue` is bounded separately. When it drops its oldest lines, it must keep Kavari's own notes and cut cleanly inside a piece. I'll give this its own unit test, `shouldDropTheOldestOfWhatWaits`. Two output pieces of three lines sit around a note, and one line has already been taken. Keeping only the last two should then report three lines gone, leaving the note and "5\n6". This replaces the end-to-end test's crude trick of appending three times `kept` lines of "x" while `seq` ran.

`shouldKeepABoundedTailOfEndlessOutput` needs a shared `bounded` check for the new rule. The log holds at most `kept + kept / 20 + 1` lines. The first line matches the "earlier lines not kept" note with a count above `kept`. More than two numeric lines remain, each following the one before, allowing a last line cut short by the kill. I'll run the check twice. The first run uses steady printing through `shown.print` in batches of 500 up to twenty times `kept`, which exercises repeated swaps deterministically. The second follows `shown.log.clear()` and starts `seq` again, where the check must hold while it runs and again after kill and flush.

Between the two checks the test waits two seconds. Resident memory must stay within 32 MiB outside address-sanitizer builds. That catches retired documents that never get freed, or a waiting queue that grows without bound.